Every history source file defines its own identical little helper that turns a language string into a QString by taking the UTF-8 text for the current language. There are at least four copies, in the server client, the local database, the dialog and the window glue. Each new file will copy it again, and any fix has to be made in every copy. We want one shared way for Qt code to get translated text as a QString, so the copies stop drifting apart.

Right now this file defines a file-local Text(const char*) that wraps QString::fromUtf8(LangText(langString)). It uses that in Note to build the message. Note formats the text with arg(text_, reason) and pushes it only if it differs from the last message. It also uses it for the NO_DRIVER reason in Connect and for the NEWER warning in Migrate. The same one-line helper is copied into the history database, the history dialog and the window history code. Each copy sits in an anonymous scope, so nothing links them. That duplication is the whole problem. The behaviour is fine, but the conversion is owned by no one.

I'll put one shared helper in the lang module, next to the existing lang header: LangQString, taking a const char* and returning a QString. Each of these files then includes the new header instead of the old one and drops its local Text. I could keep Text as the name and just share it, but a bare Text in a shared header is too generic and could clash with other identifiers. A name tied to the lang API says what it does. Call sites otherwise stay the same: the arg chains, the toStdString conversions and the deduplication in Note do not change.

The shared helper must keep the fromUtf8 conversion exactly, or translated non-ASCII text would garble. The other files that get translated text the same way probably need a look too. A test should check that LangQString gives the same string the old helper did, including for non-ASCII captions. It should also check that the Note messages for NO_DRIVER and NEWER keep their placeholder substitution.